The helper that splits a list into pieces for parallel work with a scratch per piece is harder to read than it should be. It builds a table of start offsets with one extra entry, drops that entry, and then treats the last piece as a special case. The wanted outcome is simpler code that gives each piece exactly the same items and scratch as today.

Today `forEachInParallelWith` fills a `starts` vector of `pieces + 1` offsets, `list.size() * p / pieces`, and then pops the last one. It hands the rest to `forEachInParallel`, whose lambda gets a start and the piece index `p`. Inside, it takes the end from `starts[p + 1]`, or from `list.size()` for the last piece. That fallback equals the entry it just popped, so the extra entry and the special case do no real work. I want to hand `forEachInParallel` the piece numbers 0 to `pieces - 1`, filled with `std::iota`, which needs `<numeric>`. Each piece then computes its own bounds, `list.size() * p / pieces` up to `list.size() * (p + 1) / pieces`. The partition is the same and the special case goes away. The index argument of the lambda becomes unused.

The arithmetic is unchanged, including the product `list.size() * p` before dividing, so overflow behaves as before. Code earlier in the function probably already deals with lists too small to split. A test should pin down that every index is passed to `work` exactly once and that piece `p` gets the contiguous range above. It should also check that piece `p` uses `scratches[p]`, including when the list size does not divide evenly by `pieces`.